The value axis of the graph wastes space and draws untidy labels. The left margin is sized from the formatted minimum and maximum of the visible range, not from the labels that are actually drawn. The right margin simply copies the left one, even though only the caption stands there. Labels are formatted without regard to the grid step, so their decimals can be wrong. They can also crowd into each other or be clipped at the plot edges. I want labels that never overlap, that fit inside the plot, and that show the decimals their step calls for. Each margin should be only as wide as what it holds.

Today `Layout` measures `unit.FormatValue(v.max, false)` and `unit.FormatValue(v.min, false)` and takes the wider as `w`. It sets `m_leftMargin = w + 10` and gives the plot `width - 2 * (w + 10)`, so the right side loses the same width as the left. Those two strings are not what the axis draws. The grid lines sit at multiples of `sy.m_step`, and the range ends usually are not on them, so the margin can be too wide or too narrow for the real labels. On the right nothing but the caption is drawn, so most of that mirrored strip is empty.

`ComputeValueGrid` has its own weaknesses. It labels every line when there are at most about three, and otherwise each `stride * m_labelEvery`-th index. It never checks whether two labels fall on the same pixel rows, or whether a label near the top or bottom runs out of the plot. The only guard is `labelShift`, which nudges the first line's label. It also formats with `FormatValue(value, false)`, so the decimals follow the value and not the step. For a step of 0.5, one label could read "1" while the next reads "1.5".

I will move the line and label planning into a free function, `kvrsgpPlanValueGrid`. It takes plain numbers: range, step, pixels per unit, plot height, label-every, label height and the room above the plot (`kvrsgpGraphScaleY::kLabelRoomAbove`). That makes it testable without a graph or a text metrics object. It keeps the tick-index logic and the 4-pixel minimum spacing. Then it picks labels at a 1, 2, 5, 10… multiple of the line stride, at or above `labelEvery`. A label is kept only if its rows lie within the plot plus the room above. A choice is rejected if two kept labels come closer than the text height plus one. If that leaves fewer than three labels and `labelEvery` is above one, it labels every line that fits, provided those labels do not collide and outnumber the ones already chosen. It also reports the step actually used between labels, and `ComputeValueGrid` formats each label with `FormatLabel(value, labelStep)` so the decimals match. I prefer this to patching the old loop with more special cases, because the old loop had no notion of row collisions at all.

With the labels known, `Layout` can size the left margin from the labelled lines' text extents, starting from the width of "0" as a floor. This needs the grid to be planned during layout. So I skip it when `m_plotHeight < 1`, and I still need to confirm that `m_plotHeight` and the scale's pixels-per-unit are already set at that point in `Layout`. The right margin becomes the caption's text height plus 4, or just 4 with no caption, which suggests the caption is drawn turned on its side. I get the caption from `GetCaptionText()`, and the plot width is whatever the two margins leave.

Since the margins now differ, the hover box clamp in `ComputeHoverInfo` can no longer reuse `m_leftMargin`. It will clamp against `m_plotWidth + m_rightMargin`. I also need to check that the drawing code places the caption and right edge from the new right margin rather than assuming symmetry. Any drawing code still reading `labelShift` needs a look too.

Tests should pin down the planner directly. Labels never share rows, labels outside the plot plus the room above are dropped, the 1/2/5 progression respects `labelEvery`, and the every-line fallback kicks in when too few labels remain. Snapping expectations shift as well. A minimum of 1, or even 1.01, would put its label on the axis row, so the expected snapped minimum drops to 0.5. Those cases in the value-scale test need updating to match.